The JPEG decoding code carries the same byte-clamping helper, which holds a sample to 0..255, as private copies in more than one source file. Keeping identical copies invites drift. The JPEG code should share one definition of this clamp so all decoding paths agree.

Two JPEG sources each define their own anonymous-namespace ClampByte with the same body. It casts the value to unsigned to catch both out-of-range directions in one comparison, then picks 0 or 255. One file uses it in FlatBlock. The other uses it in the inverse DCT's column pass, including its DC-only shortcut, and in ColourRow's YCbCr-to-RGB output. Since this header already holds the shared JPEG inline JpegClampCoefficient, it is the obvious place for a shared JpegClampByte. I keep the Jpeg prefix so it sits beside that helper and won't collide with any other file's private ClampByte. This seems to be part of a wider pass pulling duplicated helpers into shared headers.

The body must stay bit-for-bit the same, so negatives still go to 0, values above 255 to 255, and 0 and 255 pass through unchanged. Both callers then drop their local copies and call the header version. A small test should pin the edges -1, 0, 255 and 256, plus a large negative value. The existing decoded-image tests should still match exactly.